Opening a folder in the tree stalls when a child beside it holds a great many files. Today every child is fully scanned just to decide whether it gets an expand button. The tree should appear promptly, and the expand buttons should become exact later.

Today ListSubFolderNodes calls GetSubFolders, which returns each subfolder name with a '*' mark appended when that child has subfolders of its own. To decide that mark, every child's entries have to be read. So one sibling directory holding thousands of files blocks the whole expansion. I want to bound the look. The listing will go through ListFolder with the directory attribute, and each child gets a LookForSubFolder probe capped at entriesPerLook entries. The probe can answer three ways. If it finds a folder, the child is marked. If it finds none, the child is not marked. If the cap runs out first, the result is Undecided, and then the child shows the expand button and is marked not settled. That errs toward a spurious expand button rather than a hidden one.

The header gets the SubFolder::settled field and a defaulted entriesPerLook, so existing callers keep the full look. The page then passes the bound, hands unsettled paths to a background probe, and settles those nodes when the answers arrive. A queued answer has to be dropped if its node has been relisted in the meantime or the tree has been rebuilt. A test with a cap of 3 should pin three cases: a folder with files only is exact, a folder of five files is "+?", and a folder with a nested subfolder is "+" and settled.